The synthesis figures use English names for the three codings: the tally counts are Acquired, InProgress and NotAcquired, and the per-objective pupil groups are NotAcquiredGroup and InProgressGroup. The Coding enum they mirror already says Acquis, EnCoursAcquisition and NonAcquis, and the printed and exported labels are French (A, ECA, NA). Reading code that matches a Coding against a differently named counter is confusing and invites mix-ups. The tally fields and group members should carry the same names as the codings. Every figure, CSV row and page should stay exactly as it is today.

ObjectiveTally::Add switches on the Coding it computes. It increments Acquired for Coding::Acquis, InProgress for Coding::EnCoursAcquisition and NotAcquired for Coding::NonAcquis. synthesizeObjectives does the same kind of translation: NonAcquis pupils go into NotAcquiredGroup and EnCoursAcquisition pupils go into InProgressGroup. Each place has to map one vocabulary onto the other, and nothing in the types enforces that the mapping is right. I could change the enum to English, but the enum already matches the domain and the French output ("NA", "ECA", "oui"/"non"). So I am renaming the struct members to match the enum.

This is a pure rename. The ObjectiveTally fields, ObjectiveSynthesis's two PupilGroup members, and every use of them change: synthesizeObjectives, Add, operator+=, WholeClass, SynthesisCsvRow, GroupsCsv, and the page drawing in drawFoot, drawBar, drawFigures, blockRows and drawGroups. The CSV column order (A, ECA, NA), the thresholds in the comments (SR >= 75, 50 <= SR < 75, SR < 50) and the "Abs" handling when Evaluated is 0 are untouched. The comment alignment in the header widens to fit the longer names. The compiler should catch every reference I miss, but I still need to grep the rest of the project for these names in places the compiler does not check.

The existing tests need only the new names, and their expectations stay the same. The last maths objective should have NonAcquisGroup {1, 4}, EnCoursAcquisitionGroup {5}, one absent and SumSR 174. French objective 1 should have Acquis 5. In the summed tally across classes, EnCoursAcquisition should be 50 % and Acquis + NonAcquis should be 2. Because the numbers do not change, the tests confirm that the rename preserved behaviour.